After an update, the program cleans up beside its program file by matching file names, which can remove files it never wrote. Cleanup should remove only the exact files an install made. A file that later appears under the same name, or a link or folder there, must stay untouched.

Today cleanup beside the program file works on names alone. It removes files that look like window modules of other versions, or like the updater's temporary files. The updater is moving to a record in which each install notes the files it makes, and the next start removes what that record notes. A name alone still does not say which file it meant. If the noted file was replaced or recreated in the meantime, unlinking by name would take the newcomer. So I want to capture a file's identity, its device and inode, from lstat, the same call is_plain_file already uses. I only unlink when the name still resolves to that identity. Because lstat does not follow links, a symbolic link, a folder or a missing name yields nothing and is left alone. Inode reuse after deletion is a known limit, and I state it in the comment. Both fields are widened to uint64_t, so the header needs cstdint.

The record format and the code that notes and forgets files still need a look, so that they store this identity next to each path. A test should cover several cases. Removing the same file succeeds. When another file is renamed over the name, it survives and the call reports false. A link or a folder under the name survives. A missing name reports false. Looking up the identity of a link or a folder gives nothing.